If a process forks while another thread is writing a record through one of our spdlog-based log writers (stderr, rotating file or syslog), the child can hang the first time it logs or flushes. The sink's internal lock is copied in its held state, and the thread that held it does not exist in the child. The statistics logger already promises that a forked child carries on recording and writing without waiting on the parent's threads, but these writers break that promise. Logging in the child must never block on the parent's threads, and a record must never be left half written.

Today each writer builds its spdlog logger on an "_mt" sink: stderr_sink_mt, rotating_file_sink_mt, syslog_sink_mt, and stderr_sink_mt again as the fallback in OpenOrFallBack. Those sinks serialise log() and flush() with a mutex inside spdlog. WriteRecord() and Flush() just call m_pImpl->logger->log and ->flush. Nothing coordinates with fork(). If another thread is inside log() at that moment, the child gets a mutex marked held by a thread it lacks, and its next WriteRecord() or Flush() blocks for good. The statistics logger's fork handlers take its own locks and its counter set's locks, but they never reach the writers, so the documented guarantee has a hole here.

I cannot get a pthread_atfork handler onto spdlog's internal mutex. It lives inside the sink, and the writer only holds a logger built on it. So I move serialisation out of spdlog. The sinks become the "_st" kinds, and each Impl owns a lock that WriteRecord() and Flush() take around the spdlog call. Because I now own the lock, the fork handlers can take it. In WriteRecord() I take it only around logger->log, after the payload string is built, so allocation happens outside it. An exception still releases it through the MutexLock's scope inside the try. The analysis cannot see through the std::shared_ptr to the logger, so I leave a comment saying the logger is used under the lock rather than annotating it.

The handlers need to reach every live writer, so each lock links itself into a process-wide intrusive list on construction and unlinks on destruction, under a list mutex. That mutex is taken before any sink's lock, and I annotate the sink mutex ZR_ACQUIRED_AFTER it. The prepare handler takes the list mutex, then every sink lock. That means fork() waits for any record in progress to finish, so the file buffer, rotation state and syslog connection are whole in the child. The same list mutex also rules out a writer being created or destroyed during fork(). The parent handler releases the locks. I register the same function for the child: a std::mutex records no owner, so the child's copy of the thread that took it can unlock it. Rebuilding the lock in the child, as the critical sections elsewhere are, is not needed here. The handlers are registered from a static object while the library loads. The lock and unlock happen in different functions, so both handlers opt out of thread-safety analysis.

The ordering against the other handlers matters. The header's account of the lock order puts the writers' locks after the counter sets' locks and independent of the counters' own locks. I need to check that registration order really gives that sequence. It probably does, because both static registrations happen at load and the statistics logger registers later, on its creation. A host's own CLogWriterInterface sink is outside this and must be fork-safe itself, which the header says.

A few other things move with this. The header text describing the guarantee and the order already covers the writers. PerfCounters and PerfCntLogger are split so that the counter sets' locks are taken by their own handlers, registered once at load. This file needs pthread.h, mutex, and the project's Mutex and ThreadAnnotations headers.

A test should fork while several threads hammer WriteRecord() on a rotating file writer and on a stderr writer. In the child it should write and flush a record with a timeout and check that the line is complete. The parent should keep logging afterwards. A second case forks while writers are being created and destroyed in a loop, to exercise the list under its mutex. Each sink kind, and the stderr fallback, should be covered.